Meta tag values that contain a double quote break the inserted tag, because the quote ends the content attribute early. In XHTML, "&" and "<" in a value also give markup that is not well formed. Values should come out as valid attributes. HTML should keep "&" and "<" as typed, and apostrophes should stay as they are.

The meta tags wizard writes each ticked entry's value straight into content="...". A description such as "Brötchen" in quotes therefore closes the attribute too early. I want a quote always written as &quot;. XHTML output should also escape & as &amp; and < as &lt;. HTML output keeps & and < as they stand, since a browser reads them fine there. Apostrophes and > stay untouched in both modes. The attribute is delimited by double quotes, so an apostrophe cannot end it, and > needs no escape. Escaping everything in both modes would alter what HTML users see in their source for no gain.

The same rule probably belongs in one shared helper, because the clip library's img src has the same problem. The 255-character cut needs a look: it should apply to the raw value, or a reference could be split. The test data pins the exact output for one value holding quotes, &, < and > in HTML and in XHTML, including the " />" ending.